Alerts built with a custom header or custom alert view accept an animation type, but any non-default value is ignored without a word. Someone asking for a special presentation animation should be told once, in the log, that alerts always use the default animation.

Today `withCustomHeader` and `withCustomAlertView` store `animationType` in `animationType_` and do nothing else. Presentation always uses the default animation, so a caller who passes another value gets no sign it was dropped. The table view had the same kind of gap. Its `noteRowAnimation` logged once through its own `std::once_flag` and `fnd::Logger` call, and that is moving to a shared `noteNotModelled` in ui/Unmodelled.h. I'll use that same helper here rather than copy the once-flag pattern into the alert code. Then every "not modelled" notice goes through one place and is said once per message.

The check is `animationType != 0`, so only a non-default request causes a note. Both factories pass the same message text, so the note appears once no matter which factory is used, as long as the helper keys on the text. That still needs a look. A test could follow the table-row test: reset with `resetNotModelledForTesting`, capture log output, build two alerts with non-zero types and one with zero, and expect the message exactly once.